When results are shown as a new workbook, three things go wrong. A single cell longer than a spreadsheet cell can hold makes the whole workbook fail to be written. Text that happens to look like an escaped character, such as "_x0041_", comes back changed when the file is opened. And the program opens the saved file itself, so saving there silently overwrites a file in a private folder. The workbook should open as a new, untitled workbook. Every text should read back exactly as given. Over-long cells should be cut to the limit, and the user should be told how many were cut.

Today writeXlsx takes the path, the rows and a selected row and column. Before writing, it counts each cell's characters by UTF-8 lead bytes. If any cell is over kMaxCellCharacters, it refuses the whole workbook with "cell B1 holds more than the 32767 characters a cell can take". The caller, showWorkbook, writes a .xlsx into a fresh private folder and hands that path to the desktop. The spreadsheet program then treats that file as the document, so Save writes back into the private folder.

The limit check is also counted the wrong way. A cell's limit is really in 16-bit units, so a character outside the basic plane, like an emoji, costs two. The library that writes the file also enforces the limit against the cell's written form. That written form gets longer wherever escaping is needed. Spreadsheet programs read any "_xHHHH_" in a string as an escaped character. To make such text round-trip, the underscore that starts it has to be written as "_x005F_", which adds six characters. Line breaks and control characters the library escapes itself. So a text can pass a plain character count and still be too long once written.

I will make one function, cellTextForXlsx, do both jobs. It escapes the leading underscore of each "_xHHHH_" and stops at a character's edge once either the unit count or the written length would pass the limit. It reports through a flag whether it cut anything. Exposing it in the header lets tests check the cut text directly.

Refusing is a poor outcome for results the user asked to see, so I cut the cell instead and count the cuts through an optional cutCells pointer. The selected cell and the new template choice go into an XlsxOptions struct, so callers do not pile up positional arguments. For the template, the only difference is the workbook part's content type. After the file is written, I reopen it with libzip, replace "spreadsheetml.sheet.main+xml" with "spreadsheetml.template.main+xml" in [Content_Types].xml, and close it. Every failure along the way becomes an Io error that names the file. Probably the writing library has no template switch of its own, so patching the package is the simplest way.

The edge cases follow from that. The escape pattern needs a lowercase x and exactly four hex digits. So "_X0041_", "_x004_" and "_x0041" stay as they are, while "__x0041__" and "_x_x0041_" contain one real match each. A stray byte counts as a sequence of one. Two-unit characters stop before the limit rather than straddling it. showWorkbook now writes .xltx with asTemplate set. It builds its message from parts: the cut count (singular or plural), and the "no application opened it" note only when opening fails. The parts are joined with blank lines, and it returns quietly when there is nothing to say. Other callers of writeXlsx still need a look for the changed signature.

The tests should pin down several things. An empty workbook still selects C2 and is not a template. A template keeps its cells and reads back as a template. Escape-like texts, and one with CR/LF and a control byte, read back exactly with no cuts. For cutting, I want 40,000 x's cut to the limit, an exact-limit text left alone, the limit in two-byte accents left alone, and emoji cut at limit/2. A run of "_x0041_" should be cut by its written length. In each case the written form stays within the limit, the cut count is 1 or 0, and the next row still comes through intact. The old "cell too long" refusal case goes away, while the too-many-columns and missing-folder errors stay.